When the table chat goes inactive, or the player is kicked, while the room has refused entry or has not answered yet, the client never leaves the chat room. If the room's answer still lets the player in, they stay in a table chat they no longer belong to. Deactivating the table chat should always leave the room.

As the existing test pins it down, a refusing room is asked to join at every hand and nothing else. When the chat goes inactive, no "leave" follows, so the leave probably hangs on the join having reported success. A refusal at that point is not final, though. The room's real answer can still arrive and admit the player. The new integration case shows this: `setChatActive(true)` then `setChatActive(false)` before the room answers, where the occupant must still go unavailable. The same holds for a table pane closed mid-entry. So I want the leave to be sent whenever an entry was requested, not only when it was confirmed.

I'm not adding a separate "pending" state that cancels the join. Sending leave unconditionally is simpler and harmless if the player never got in. In the unit test, three refused joins across three hands should be followed by exactly one "leave" when the chat is deactivated. The check that `room->member` matches the model's seating stays.